Several test files each build their own BoardAnnotation by hand, setting id, kind, points, fill and seed field by field. The copies have drifted apart, for example in which seed they use. The tests should create drawings through one shared way so they stay consistent and shorter.

In this test file, `make` fills a fresh BoardAnnotation by hand. It sets a random `Uuid` as id, the kind, the moved points and `style.fill`, and it fixes `seed` to 42. Other test files repeat the same steps with small differences. One gives the seed a parameter defaulting to 0x5eed. Some window tests leave the seed and fill unset. Others set color on top. I want one helper in a shared support header that takes kind, points and an optional fill. This file's `make` then simply forwards to it, so the many call sites stay unchanged and only the body shrinks.

The risk is the seed. Here it was 42. If any assertion depends on rough-shape jitter, it only holds if the shared helper also uses 42, so I need to check that. The sibling file's 0x5eed default goes away along with its seed parameter. The `note` helper stays as it is. Existing tests in this file should pass unchanged and show no dependence on the seed.